The lobby's game list shows a game's time control only as a "[m+s]" mark that the server appends to the description, so it gets buried in free text and cannot be scanned or compared at a glance. The list should show each game's time control, such as "3+2", in its own column, and the description should no longer repeat it.

Today the lobby list in _BuildPanes has four columns: ID, White, Black and a wide Description. The clock feature already tells the client a game's base minutes and increment (message 131), but nothing carries that to the lobby. I'll add a Time column between Black and Description and shrink Description from unit*15/2 to unit*6, so the Time column's unit*3/2 comes out of Description and the total width stays the same. BrowserWindow::SetTimeControl finds the row with _FindGame. If the game is unlisted, it does nothing. Otherwise it notes the change on fRepaints, as the other row updates do, sets the value on the GameListItem and invalidates that one row rather than rebuilding the list.

Elsewhere, WindowLink gets a default no-op SetTimeControl, and ClientWindows forwards it only when OpenLobby returns a lobby. GameListItem shifts its column indices and strips the trailing " [m+s]" mark, or a description that is only the mark. A test should pin down that the column shows "3+2" and that the mark leaves the description while any other text stays.